The joystick parser has no tests for two rules that matter. When modules are built for a joystick, the main function's items should always be treated as in-process, so an output driven by the main function follows that item directly. Alternate-function items should still be looked up in the data store. Also, a TZLR / TZLS joystick that declares a panic enable should be rejected with a clear error. These rules need to be pinned down so they cannot quietly regress.

The first behaviour concerns `BuildModules`. A joystick with a `MainFunction` forward output on 20-Port module 1 output 1 should end up with that output following "TZLR1_JS1_MAIN_FW" without any data-store lookup. An `AltFunction` forward output on output 2 has no such guarantee and still asks the data store. In the test fixture that store does not have the item, so it should produce exactly one fatal message containing "TZLR1_JS1_ALT1_FW does not exist". The test should check both sides. `Follows` confirms the main item is wired. The single fatal message confirms the alternate path still goes through the store and has not been made in-process as well. I match the message with a substring `find` and not full equality, because the fatal text probably carries extra context. I use `ASSERT_EQ` on the count so that indexing `fatal[0]` is safe.

The second behaviour is validation in the TZLR parser. Using `BuildTZLR`, one joystick holds a State pushbutton with a `PanicEnable` that points back at joystick 1. The expected errors are "Switch List empty" followed by "TZLR / TZLS joysticks do not support panic functions!". I assert the full ordered error list, so any extra or reordered error is caught. I still need to check that the parser and module-building code produce exactly these results. If they do not, the production side has to change alongside these tests.